The meter simulator answers over a pseudo-terminal almost at once, apart from an optional fixed delay. A real meter on a 9600-baud cable cannot do that: a request takes time to come in, a reply takes time to go out, and a new reply cannot start while the previous one is still on the line. Because of this, download pacing that waits for replies is never tested under realistic timing. The simulator needs an option to behave like the real cable. It also needs a way to report a stored-record count that differs from what it actually holds, so downloads can be tested against a meter whose count is wrong.

Today `Simulator::answer` builds the reply and sends it in one of two ways. If `delayMs_` is positive, it schedules `send` with a plain `QTimer::singleShot` after that many milliseconds. Otherwise it sends straight away. Nothing models how long bytes take on a serial line. With reply-paced downloads, the client fires the next request as soon as a reply lands, so the test only means something if replies come at wire speed and queue up behind each other.

I will work in nanoseconds from the `clock_` elapsed timer the class already has. A byte at 9600 baud with start and stop bits is ten bits, and the request is three bytes. With `wire_` set, the reply's due time is the later of two moments, now plus the delay plus the request's transit time, or `lineFreeNs_`. I then add the reply's own length in byte times and store that as the new `lineFreeNs_`. The fixed delay still applies when `wire_` is off. If the due time has already passed, I send at once.

The timer only takes whole milliseconds, so I round the wait up rather than down. That way a reply never arrives earlier than the cable would allow. I also ask for `Qt::PreciseTimer`, because the default coarse timer may slip by several percent. One edge case is a reply dropped or left empty by the fault injector: `answer` returns before any of this, so a dropped reply does not occupy the line.

Alongside this, `SimConfig` needs `wire` and `count`, and the header needs `wire_` and `lineFreeNs_`. The instrument needs a reported-count override that `reply` presumably uses for the count request; I still need to check that. An end-to-end test should run a reply-paced download with dropped records. It should check that nothing ends up missing, that a second pass happened, that the table matches cell for cell, and that the simulator log shows drops.